Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter uses: long function signatures, constructor initializer lists, conditionals, `EncodeHeader` calls and test expressions. The trailing comments in the request/reply test table are also out of alignment. The code should be brought back into the formatter's canonical layout with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check reports nothing.

Right now a number of statements sit on single very long lines. Examples are the `std::vector` construction in the concurrent-clients test, the `recv`/`_exit` ternary in `GreetedAs`, the signatures of `TryTake`, `GetTempFileName` and `Serve`, the `MappedView` move constructor's initializer list, and the `mmap` call. The test case table also has its trailing comments aligned to a column that no longer matches the widest entry. None of this is wrong at runtime. It just isn't what the formatter would produce, so any touch to these files would drag unrelated whitespace churn into the next review.

I plan to run the project's formatter over the affected files rather than rewrapping by hand. Manual wrapping would drift again, and only the tool's own output will be stable against a later check. That means accepting its choices even where they look a little odd. The `GreetedAs` ternary ends up with `? 0` trailing and `: 1` on its own line. Initializer lists become one member per line once they overflow. I won't restructure any expression to make it read better, because that would turn a pure layout pass into a code change.

The main edge case is making sure nothing semantic moves. No tokens should change, only whitespace and line breaks. That includes the `struct stat st {}` spelling and the comment text in the test table. The same pass probably needs to cover the neighbouring devio, file, mapping, event and temp-file sources so the tree is consistent. The existing tests should pass unmodified, and that is what pins this down. A formatter dry run over these files should then report no differences.